A preferences file that holds ordinary values such as a number, a real, a boolean or a date should load like any other. Today the damage check for binary lists can reject such a file and move it aside as damaged, so the user's settings are lost on the next launch. Only texts, data and containers carry a length of their own; the fixed-size kinds should pass the check. The check should still refuse a text or data that claims to be longer than the whole file. Tests should cover a dictionary holding each of these kinds.

The walk in BinaryList reads each object's marker, takes the kind from the high nibble, and calls sizeOf for every object before deciding whether it is a container or a leaf. sizeOf is written for kinds whose low nibble is a count, with a longer count following when needed. Integers, reals, booleans and dates do not work that way. Their low nibble is a size code or the value itself, so reading it as a count probably misreads or rejects them. A file with an integer under a key can then end up set aside as damaged, which is the worst result for a user.

The fix belongs in the walk, not in sizeOf. I only call sizeOf when the kind is counted: data and the text kinds, 0x4 through 0x7, and the containers, 0xA through 0xD. For every other kind the count stays 0 and the header stays 1, and leafBytes works out the cost from the kind and the low nibble. I could teach sizeOf about every fixed kind, but that mixes two different questions in one function. The kind test at the call site states the rule directly, and a short comment there says why.

Counted leaves need their own bound. With the container logic unchanged, a text or data whose count is larger than data.size() would only add to the byte budget before it failed. I reject that at once, because such an object cannot be inside the list. It belongs with the leaf branch, before the byte total grows.

In the tests, I add a case to the "still loads" group: a dictionary of four entries whose keys are k, r, t and d and whose values are an integer, an eight-byte real, true and an eight-byte date. Writing the references by hand gets noisy, so I add a small helper, refs, that appends references to objects first through last after a marker, and I reuse it in the existing cases. The key "d" has to be split from "\x51" in the literal, or the compiler reads \x51d as one hex escape. Where bytes include a zero, I build the string with an explicit length. The width marker in sharedArrays becomes an explicit one-character string, which reads more clearly than char plus string. Because this dictionary has four keys, the shared check can no longer compare keys() to {"k"}. It now checks contains("k"), which still holds for every case in that group.

The test should pin down three things: the file opens, synchronize succeeds, and the folder still holds only the plist with nothing moved aside. The damaged-list cases keep their size assertion, sharedArrays(14, 14) staying under 512 bytes, so the depth and sharing limits remain covered alongside the new leaf handling.